Importing a locomotive roster is still recorded by hand in the window code. It watches the matched articles, applies the import and names the undo step itself. Other edits, such as the text import, currency conversion and quick prices, run as document commands. The roster import should do the same. Undo, redo and sorting should then behave alike whichever way an import is started.

Right now RosterCommands::Import builds a StepRecorder on doc_ and watches each line's match in the plan. It calls ApplyRosterImport on step.Edit() with the chosen category, the picture folder and Now(). Then it commits a step named by CountedName("import of locomotives", added + updated). That duplicates work the document should own. It also ignores the sort spin the host offers, which the text import now passes along. I'll make the import a command object that takes the plan by move, the category, the picture folder, the time and the optional sort spin from host_.sortSpin. doc_.Run then executes it, and I read the outcome back from the command for host_.imported and ImportMessage.

The command probably has to keep the old behaviour: watch the matched articles, name the step from added plus updated, and sort afterwards. The plan is moved, so nothing after Run may touch plan. The message code uses o and doc_.PictureFolder() but not plan, so that is fine. The include of CollectionStep.h goes. The shared test of undo kinds should cover an import of one new locomotive, and check that undo restores the collection and that the undo text still counts the articles.